The connection-loss test that kills the simulated Velmora gateway during a "read all data" run is flaky. It waits a fixed delay after clicking the button and then assumes the read is still running. On fast machines the run may already be over, and on slow ones it may not have started. The test should kill the gateway reliably at a chosen point inside an active read-all run, and it should vary that point between attempts.

Right now, when duringRun is set, the test clicks ButtonAlleDatenLesen and sleeps for attempt % 7 * 15 milliseconds. It then asserts that link.run() is active with kind ReadAll and calls session.sim.kill(). Whether the run is still going after that sleep depends entirely on timing. When the assert fails, the test fails even though nothing is wrong with the code. When it passes, we still don't know which request the hang-up actually hit.

I'll tie the kill to the run's own progress instead of the clock. I connect to TransferRun::progressed and wait for a step value that is computed from the attempt. When that value arrives, I record whether the run is active with kind ReadAll, and I kill the simulator right there. The step formula is 1 + attempt % 7 * 6, which keeps varying the cut point across attempts. The test then waits for that recorded flag with QTRY_VERIFY_WITH_TIMEOUT. One edge case: if the run never emits progress equal to that step, the flag stays false and the wait times out. That is a genuine failure and should be reported as one. In the non-duringRun branch the kill happens immediately, as before. The error-message and !link.isOpen() checks stay as they are.